When automatic Y ranging is on, the graph range still seems to make room for curves the user has hidden. Hiding a sensor whose wavelength is far from the others leaves the visible curve squashed into a thin band. The wanted behaviour is that auto-range looks only at curves that are actually drawn, so hiding a curve tightens the range around what remains. The separate single-sensor display option is also being retired in favour of per-curve hiding, so the readout tests should stop setting it.

Per-curve visibility already lives in the `CurveHidden` bitset on `DisplayOptions`, and the readout test sets it to hide slot 1. That test also sets `SingleSensorMode` from `c.single`. Since that option is going away, I drop that assignment. The `single` field in the case table probably becomes unused, and I still need to check that nothing else in the project writes `SingleSensorMode`.

The real fix belongs in the ranging step of `RenderGraph`. It needs to skip every slot whose `CurveHidden` bit is set when it collects the min and max, using the same test that already decides whether a curve is drawn. If the two places checked visibility separately they could drift apart, so I want the ranger and the drawer to share one check. There is an edge case when every curve is hidden: the ranger then has no samples and must keep some sane range instead of producing an inverted or infinite one. I should look at how it handles having no data today.

For the test I add a `HiddenCurveTest` built on the existing `DisplayTest` fixture. It adds two flat sensors, one at 1530000 and one at 1545000, with `TrendDivisor` set to 16. It turns on `AutoRange` and `DataArrived`, renders into a 600×260 image, and checks `GraphYMin` and `GraphYMax`. With nothing hidden the range spans both curves, padded by 2 on each side. Hiding slot 1 leaves only 1530000 ± 2, and hiding slot 0 leaves only 1545000 ± 2. Resetting `O()` in every iteration keeps one case's hidden bits from leaking into the next.